The two area palettes, 屋根床等の入力 and 屋根床仕様の入力, each build the same 入力形状 box of 矩形/三角形 radios. Each has its own pair of click handlers that only forward to ChooseAreaShape. The two copies can drift apart. The box should be defined once and shared by both palettes, keeping each palette's current layout direction.

Today TYukaDlg and TYuka2Dlg each create a 入力形状 group box and two radio buttons, 矩形 and 三角形, and add them to a RadioGroup. TYukaDlg lays them out in a horizontal row and TYuka2Dlg in a vertical column. Each wires the radios to RkukeiClick and RsankakuClick, and both of those just call ChooseAreaShape(0) or ChooseAreaShape(1). The code is the same apart from the direction. I'll put it in one builder in the Dyuka header, next to ChooseAreaShape. It takes the form and a Qt::Orientation and returns a small struct holding the box, both radios and the group. The captureless lambdas call ChooseAreaShape directly, so both click members go away.

RadioGroup::addTo would also work for the radios, but it needs a layout already on the box. The struct keeps each dialog free to place `box` and still set Rkukei and Rsankaku, which are used elsewhere. Each dialog needs `shape_.box` where it adds the box to its row, and `*shape_.group` where it binds fields. Dyuka2.h now includes Dyuka.h and drops its own RadioGroup forward declaration. A test should confirm that clicking each radio sets App.CurAreaShape to 0 or 1, that the Fallback(1) binding still holds, and that the orientation of each palette is unchanged.